The view tests keep spelling out the same check: that the document's current entity and the upper tree's caret together match an expected pair. Each time it is built inline as std::pair(Doc().GetCurrentEntity(), TreeCaret(Upper())), which makes the assertions long, hides what is being checked, and invites drift between the two halves. I want the inverse-view tests to state "the current position is entity N at this upper item" in one short, readable expression, consistent with the navigation and search tests, without changing what any test asserts.

In the inverse-view tests, every check after a right double click in the lower tree builds a pair by hand. The first half is Doc().GetCurrentEntity() and the second is TreeCaret(Upper()). That pair is compared against the expected entity number and an item such as TreeRootOf(Upper(), "#7=") or TreeChildren(Upper()).at(0). The same construction appears five times in this file. The navigation tests repeat it, and so do the search tests, where the two halves are even checked separately. It is noise: the line states how to gather the state rather than what state is expected.

The shared fixture is the natural home for a helper. It already has Doc(), Upper() and Lower(). I am adding Current() there. It returns a std::pair<std::int32_t, HTREEITEM> built from the current entity and the upper caret, and it carries a comment saying exactly that. The header needs <utility> for std::pair. I am not folding the expected side into a helper as well, for example one taking just an entity number and looking up its root. Tests vary in how they name the expected item: TreeRootOf by label, TreeChildren(...).at(0) for the header, Root(n) in the navigation fixture. Keeping Current() as a pure reader lets every test keep its own expected item. It also keeps gtest's failure output, which prints both pairs in full.

The types have to line up. EXPECT_EQ compares the returned std::pair<std::int32_t, HTREEITEM> with a CTAD-deduced std::pair<int, HTREEITEM>. std::pair's operator== needs the same pair type, so this relies on std::int32_t being int on this toolchain. It probably is, and the old inline form had the same dependency through GetCurrentEntity's return type. Everything else in these tests stays as it is: the lower-tree label checks, the "not refilled" and caret assertions on the lower tree, and the m_recorder count of WM_RBUTTONDBLCLK.

Other places change alongside this file. The navigation and search tests switch to Current() where they check both halves. In the search loop this means computing the expected entity once and comparing against Root of it, instead of two separate EXPECT_EQs. Checks of the entity alone, such as Doc().GetCurrentEntity() == 250, or of the entity with TopRow(), stay as they are, because they don't involve the caret. Some long lines in other test files also get rewrapped, which is only formatting.

No test should gain or lose strength. Each rewritten assertion must still pin down both the entity number and the exact upper item. That covers entity 7 at the #7= root, and 5 and 8 at their roots. It also covers 0 at the first upper child when the header referrer is double-clicked, or when the click lands on the placeholder or beside the items. The suite should pass unchanged, and a deliberately wrong expectation should still fail with both halves of the pair printed.